Every call to ERRWAR passes the report number as a bare integer, like 17 or 19, so a reader can't tell which message fires without looking it up in the report table. A number that doesn't match the table, or whose severity doesn't match it, also goes unnoticed. Call sites should name the report they raise, and a mismatch with the table should fail to build.

In preparatory_phase the checks for a point with no section, zero friction, a missing median size when isedi is set, and a non-positive reach length each call ERRWAR with severity 2 and a literal report number: 17, 4, 5 and 19. The same pattern appears in the network checks, the point reader and the node stage averaging. Numbers are reused across severities, so 4 means differing end stages as a warning but missing friction as an error. A literal gives no hint of which one is meant. I'll give each report a name in a report namespace next to REPORTS. A consteval checked(no, severity) confirms the pair exists in the table and otherwise throws, so a wrong name can't compile. I prefer this to an enum with hand-set values because it ties each name to the table instead of copying the numbers.

Here the literals become NO_SECTION, NO_FRICTION, NO_MEDIAN and REACH_ZERO, and the file needs the reports header. The conditions and the arguments after the number stay as they are. NO_MEDIAN and NO_FRICTION are the error-severity entries for 5 and 4, matching the severity 2 at these calls. Every other ERRWAR caller gets the same treatment. A test should confirm that each named constant equals its old number, so the report output doesn't change.